The lock-mode test for a receiver that has no watch of the locks folder only checks that each brief sender hold is seen. It does not catch a receiver that falls back to a busy loop between polling rounds. It also relies on long pauses so that one lock is seen free between holds, which makes it slow and timing-sensitive on a loaded machine. The test should also confirm that the receiver stays mostly idle between rounds. It should still check that every brief hold is counted exactly once, without depending on one lock going free quickly between back-to-back holds.

Today WithoutAWatchEachBriefHoldIsSeen starts the receiver under a seccomp filter so that the inotify watch fails, and waits for the "watch fail" log line. It then takes the stop lock four times. Each time it holds the lock for `hold` (100 ms scaled by loadFactor()), releases it, and sleeps three times `hold` so the receiver sees the lock free before the next hold. Finally it expects g_stop to reach 4. This proves holds are polled. It says nothing about how the receiver waits between rounds. A fallback that polls in a tight loop would pass, even though it burns a whole core.

The check I want is on CPU use. The file already has othersSwitches(), which walks /proc/self/task and skips the calling thread. I'll add a matching helper that adds up utime and stime for every other thread. The task name in stat can contain spaces or parentheses, so I locate the last ')' and tokenize what follows. The state there is field 3, and I stop after field 15, summing fields 14 and 15. Using the last ')' handles odd thread names. If the parenthesis is missing, or the file has gone because the thread just exited, that thread is skipped or parses to nothing, and it adds zero. Reading the whole stat file through istreambuf_iterator needs <iterator>.

The measurement itself runs inside waitFor. Each attempt takes othersTicks(), sleeps 500 ms, and takes it again. It succeeds once the other threads used less than a quarter of that half second, which is tick/2 clock ticks with tick from sysconf(_SC_CLK_TCK). I compare (delta * 4) against tick / 2 so everything stays in integers. Retrying through waitFor tolerates a noisy stretch, for example right after startup. A spinning receiver would never get under the bar, because it uses all the CPU it is given. Counting ticks is coarse, but a quarter is far from "everything", so the granularity is fine. I make this an EXPECT rather than an ASSERT so the hold counting still runs and reports its own result.

To avoid the 3×hold gap, the holds alternate between the stop and restart locks. While one lock is held, the other has been free for a whole cycle. Each instruction then still counts as a separate hold, and the gap after a release can shrink to one `hold`. I open both mutexes up front and assert that both opened. I use three holds each, so six in total, and pick the lock by i % 2.

The ending check becomes g_stop == 3 and g_restart == 3, waited for up to 2 s, and then each is checked on its own with EXPECT_EQ. That way a miscount says which instruction lost a hold. This assumes the fixture has a g_restart counter and a kInstructionRestart that ownLock() accepts, both reset like g_stop. That still needs a look. If the receiver really handles a restart by restarting, the count might not fit the test. I need to confirm that in this fixture it only bumps the counter.

The comment above the test should say both claims: the receiver does not spin between its rounds, and holds alternate so that each lock has long been free when it is next held.